The XML exchange-file writers' OutputXml reports failure only as a bare FALSE or 0, so callers lose why the write failed and can ignore the result. Failures should raise the write fault with its reason, and the target file must still stay untouched.

Today ClOutPutXML::OutputXml in the statements writer returns FALSE when path or data is null, or when frame::WriteExchangeFile does not report Written. The income tax and overview writers do the same, and their headers promise that the target is left as it was. A bare FALSE throws away the fault that the exchange-file layer knows about. Since frame::Fault already exists, I make OutputXml return void and let WriteExchangeFile's failure propagate. I also raise a FaultKind::Write fault when data is null, rather than returning quietly. The null-path check goes away, and I still need to look at how WriteExchangeFile deals with a null path.

The test callers have to change too. This file's WriterRun helper still hands back a BOOL, so it wraps the call in try/catch on frame::Fault and returns FALSE from the catch. The missing-data test becomes EXPECT_THROW of frame::Fault, and it keeps checking that no file appears on the drive. The other fixtures change the same way, using EXPECT_NO_THROW, EXPECT_THROW, or try/catch.